The chronicle run, which plays a whole game with the AI and writes a summary of what happened, has a few gaps. Events that happen at the end of a turn are stamped with the date of the next turn, not the turn that produced them. The idle-reserve statistic can name a country that is no longer active. Two AI problems are not measured at all: how often a fleet is ordered somewhere it cannot reach, and how many neutral countries finish the game in debt. These should appear in the summary so we can follow them across seeds.

Today the front end's per-turn hook computes `date` from `DateText(g)` when the turn ends. By then the game state has already moved to the next turn's date. So every milestone recorded in that hook, such as a country going active or a war starting, carries the date after the turn that caused it. `PlayOne` already has `firstDate` right after the load. That gives me what I need to date things by the turn being played.

I'll keep a `turnDate_` member and seed it from `PlayOne` through a small `Start` call right after `firstDate` is computed. At each turn end the hook uses the stored date, then stores the fresh `DateText(g)` for the next turn. I could pass the first date through the constructor instead, but the front end is probably built before the game is loaded, so a setter called after loading is simpler. One edge case: if `Start` is never called, the first turn gets an empty date string. `PlayOne` is the only driver I'm touching, so I'll call it there, though any other driver of this class would need to do the same.

For the idle reserve, the loop over `g.countries` picks the country with the largest `reserve[c->id]` without checking `c->active`. A country that is inactive, or has been knocked out, can still hold a stale reserve count and win. I'll skip countries with `active == 0` there. This means the "largest idle reserve" and "longest idle" figures may drop compared with earlier runs. That is intended, but worth knowing when comparing results.

Fleets with no path are counted from the log, like the other actions. `CountLine` matches exact, prefix or substring patterns, so I'll add a counter to `sCounters`. It matches lines that start with "WARNING: fleet " and contain "there's no path". It goes last in the else-if chain, so it cannot take lines from the existing matches. It depends on the wording of that warning, which I should check against wherever the game emits it. The counter is atomic like its neighbours, since lines probably arrive from the worker thread.

The debt figure is taken once, after the game stops and before `gConsole.Close()`. I'll walk the countries and skip those that are dead (`politicalStrength < 0`), inactive, or at war per `IsAtWarWithAnyone`. Among the rest I count those with negative `productionPoints` and track the most negative one by name. `poorest` starts at 0.0 and the name at "-", so a game with no debtors prints 0 and "-". The value is printed truncated to an int, which is enough for a summary. Both new rows are written as "S" lines before the turns line, in the same tab-separated form as the others. Anything that parses the result file by row position rather than by label would need a look.

A test should check that `CountLine` counts a matching warning line and ignores a fleet warning without the "no path" phrase. It should check that the first turn's milestones carry `firstDate` rather than the second date. It should check that an inactive country with a large reserve is never reported as the idle leader. It should also check the debt row: a run where every neutral ends with zero or positive points should report 0 and "-".